Code outside the cache currently clears an article's writing flag itself: it takes the store lock and reaches into the entry. It also reads the cache counters one by one, with no lock. The cache should own ending an article's write and give a consistent snapshot of its counters.

Right now the article-storing code has its own finish_entry. It takes store_lock, clears WRITING on the held entry, and then resets the HeldEntry to give back the pin. That file includes mutex only for this. allocate_article already sets WRITING under the cache's lock, so the matching clear belongs next to it. I will declare finish_article in this header, beside allocate_article, with the same body: clear WRITING under store_lock, and only after the lock is released call entry.reset() to give back the pin. The caller in store_article then uses finish_article, and the mutex include there goes away. The reset has to stay outside the guard in case giving back the pin takes store_lock itself; I still need to check that.

For the counters, first_count, second_count, cache_hits, cache_fails and cache_pins are read as separate externs, and nothing makes them agree with each other. I will add a CacheCounters struct and a cache_counters() function that copies all five under store_lock. The cache_locks alias stays because the accept loop's and the session end's traces still read it; its comment should name both. A test should allocate an article and check it is hidden while writing. After finish_article the article should be readable and the pin count back down. It should also check that the snapshot's counters match.